The plugin tests currently wait on asynchronous plugin answers through a future-based helper, and the helpers are spread unevenly. Some suites include one header and others another, and the argument order of the call helper differs between them, so the app goes first in some places and the plugin in others. I want a single set of test helpers that every plugin suite uses the same way, with one answer type and one way to wait on answers that have not arrived yet. This matters so that new plugin tests do not have to guess which convention applies.

In this HTTP plugin suite, slow answers are collected through std::future. send_to_plugin hands back a future of PluginAnswer, and wait_for_answer takes that future. CancelEndsAWaitingSend checks that a send is still pending by asking the future for a 50 ms wait and expecting std::future_status::timeout. read_all builds a LastReadSink, a subclass of the shared FutureSink, whose resolve records whether the body resource is still in the app's resource table before passing the value on to FutureSink::resolve.

The shared helpers are being moved onto a recorder-style reply, ReplyRecorder, reached through a shared_ptr, and the answer type becomes CallAnswer. The other suites show the same move. The store test keeps a vector of recorders instead of futures. The shortcut and autostart tests drop test_calls.h in favour of fake_app.h and plugin_call.h, switch to call_plugin(plugin, app, ...), and hold the app as a shared_ptr<FakeApp>. This file already calls call_plugin with the plugin first, so here the changes are the type name, the waiting mechanism, and the custom sink. I also remove the <future> include, since nothing here uses it any more.

For the sink I could look for a recorder class to derive from, as LastReadSink did with FutureSink. I would rather make it a small decorator, NotesHeldBody, which implements shell::Reply::Sink directly and forwards to a next sink handed in by the test. Its job is only to observe the moment of answering. Passing the recorder in as the next sink means the recorder does not need to be subclassable, and the same wrapper could sit in front of any sink. The cost is that the wrapper must forward both paths itself. Before, FutureSink covered reject. Now, if I override resolve but not reject, an error from fetch_read_body would never reach the recorder and wait_for_answer would hang or time out, so reject has to pass straight through. held_ stays atomic because the plugin probably answers from a worker thread while the test thread reads held_when_answered afterwards.

The pending check in CancelEndsAWaitingSend becomes sent->wait(50ms) returning an empty optional, rather than a timeout status. The important property is that it stays non-consuming. The same recorder is later given to wait_for_answer, which must still see the "Request cancelled" rejection after fetch_cancel. With a future, an earlier get would have made a second wait invalid. With the recorder, I need to confirm in its implementation that a timed wait leaves the answer available for later reads. CancelledBodyEndsAWaitingRead just dereferences the recorder in the same way.

An edge case in read_all: the loop ends on the first error or on a null value, and only then stores held_when_answered. The wrapper must therefore record held_ before forwarding, not after, so that the flag describes the state at the moment of answering. Otherwise the test thread could wake and read a stale value. I keep that order. The remaining changes in this file are renames from PluginAnswer to CallAnswer in the fixture's call method, the do-while loop in TransferWithoutProgressFailsWithAClearText, and the read-ahead window test.

As for tests, these are the tests. What must still hold after the move is the following. A send that waits for headers is still unanswered after 50 ms. Cancelling rejects both a waiting send and a waiting read with "Request cancelled". The final read still reports whether the body was held when it was answered. Errors from a wrapped read still reach the recorder instead of stalling.